In the PDF report header, a custom logo can cover or crowd the header text. Only the company name is placed to the right of the logo. The report title and the date line fall back to the left margin, under a logo that is 20 mm tall. A very wide, banner-shaped logo grows without limit and pushes the header text off the page. A long company name or title can also run into the branding badge. The header should never draw text over the logo or the badge.

Right now `renderCustomLogo` draws the logo 20 mm high, and its width follows the aspect ratio with no cap. `renderHeader` then sets X past the logo only for the company cell. That cell ends with `Next::NewLine`, which probably sends X back to the margin, so the title cell of width 0 starts at `marginLeft`. The company line is 8 mm and the title 6 mm, so both sit inside the 20 mm logo height. The company cell also keeps a fixed width of 138 or 188 wherever it starts, so after a logo it can run past the badge or the right edge.

My plan is to cap the logo width at 60 mm by drawing it with a fixed width and an automatic height. That keeps the image undistorted, and a banner simply comes out shorter. I will compute one `textX` and one `textEnd`, where `textEnd` stops at the badge when branding is shown and otherwise at `rightX`. Before the company, title and date cells I reset X to `textX`. For long texts I step the font size down to a floor and then cut the text with "...". This reuses the truncation helper rather than wrapping, because wrapping would make the header taller. An image whose size cannot be read still falls back to a 20 mm width.

The test should check, in millimetres converted from the pdftotext bbox, that "Valmoro", "Raport" and "Data" all start at 55 mm with a 40 × 20 logo. It should also check that an 800 × 20 PNG moves "Valmoro" to 11 + 60 + 3 + 1 mm.